The entry dialog for a day's record only lays out its widgets today and does nothing. Opening it should reset the amounts, the machine name and the comment, and lock the main window. Typing amounts should update the machines grid and its totals row. The grid should respond to clicks, and the dialog should be able to register, correct or cancel.

TForm2 currently declares only its widgets and a private build(). Nothing happens on show or close, and there are no handlers for key releases in Edit1 and Edit2, for grid clicks or cell drawing, or for the two buttons. The main window's correction path also needs to write the totals into a fixed grid row from outside, so I'm making that row a public constant, kTotalsRow = 10. The nine machine rows sit above it. I'm declaring form2open, chknum, ChangeKishu, sgClick, drawcell, Button1Click, Button2Click, form2close and clear_machine_rows as public members so the handlers in the new behaviour file and in the main window can reach them. DrawState only needs a forward declaration here.

I'm overriding showEvent, closeEvent and eventFilter instead of wiring signals, because amount entry is checked on each key release in Edit1 and Edit2, and closing by the window frame has to act like cancel. Commit will close the form too, so a committing_ flag stops closeEvent from running form2close a second time. end_editing stays private. Tests should cover these cases: a non-numeric key clears the box, an amount that is not a valid 32-bit value is refused, ChangeKishu and sgClick leave the totals row untouched, and a frame close cancels.